A texture requested before the renderer has a D3D11 device never gets a shader resource view. HandleLoading caches the asset, and every later GetTexture call returns that empty texture, so the texture stays blank for the rest of the run. A texture whose file was not found is also stuck this way. A failed texture load should be retried once the thing it lacked may now be available: a device, or the file at a different resolved path. Textures that loaded, and files that simply cannot be decoded, should not be read again on every request.

Right now GetTexture just returns HandleLoading(name, &AssetManager::LoadTexture). LoadTextureImage runs once, when the asset is first created. If RendererDevice() is null at that moment, or the path does not resolve, mTextureSRV stays null for good. Retrying whenever mTextureSRV is null would fix the early-request case, but a corrupt file would then be decoded on every GetTexture call. So I record the inputs of the last attempt. LoadTextureImage stores the device it ran with in mLoadDevice and the resolved path in mLoadPath. GetTexture then reloads only when three things hold: the view is missing, a device exists now, and either the device or ResolvePath(name) differs from the recorded one. A texture that has a view is never touched. The reload fills the same Texture2D in place, so existing handles see the new view.

GetShader needs the same rule: check HasEffect(), compare the device and the wide path, then call LoadEffect in place. For that, LoadEffect has to record mLoadDevice itself. Tests should cover four cases: a texture requested with no device gets a view after a device appears; a texture whose file is later found gets a view; a broken file is not reloaded on each call; and a texture that loaded successfully is never reloaded.